When a CA file is set for the curl HTTP client, it should be the only source of trusted certificates. Today libcurl may still consult its built-in CA directory next to that file, so tests that rely on "only the test CA" do not really pin trust down.

Today new_easy_handle sets CURLOPT_CAINFO to session.ca_file when one is given, but it leaves CURLOPT_CAPATH alone. libcurl may be built with a default CA directory, and then that directory is searched alongside the file. So a server whose certificate chains to a system CA could still pass even though the caller asked to trust one specific file. That makes the TLS tests less telling, because a certificate that should fail against the throwaway test CA might be accepted through the directory.

The fix is to clear CURLOPT_CAPATH by passing a null pointer whenever a CA file is set. I cast it to const char* so the variadic option gets a proper pointer. When no file is set, the system defaults stay as they are. A test should check that, with only the test CA file set, a server whose certificate does not chain to that CA fails to open with error 60.